When the unit editor drops unsaved typed edits, for example on moving to another unit or on auto save, the result is handled differently from the map settings window and from ordinary saves. Undo and redo then restore fields and places inconsistently. Every editor window should hand its unsaved edits to the editing session the same way, with a readable step name such as "unit 4 (Medium)", so that Ctrl+Z brings them back reliably.

Today UnitEditorWindow overrides has_typed_edits, put_typed_edits and save_typed_edits, and it undoes its own fields in take_back_typed_edits. It also listens for stepTakenBack and stepMadeAgain through step_taken_back and step_made_again. In unit_number_changed it builds an UndoStep by hand when the shown unit has edits and passes it to typed_edits_dropped. show_unit calls fields_edited. So each window keeps its own bookkeeping for what the history holds. MapSettingsWindow is being moved to a shared shape: has_pending_edits, a pending_edits value that carries the typed texts, a subject, the problems and a put callback, and one follow(MissionChange) override in place of the taken-back and made-again slots. I'll move the unit editor to that same interface. I'll override editor() to return Editor::units and drop the undo_history include in favour of editor_place and mission_change.

For naming, I'll add unit_shown_name so step subjects read like "unit 4 (Medium)". Auto save goes through take_pending_edits with "Auto Save of %1". When the number lands on the unit already shown, only the marker updates. With no pending edits I call go_to directly. Otherwise I pass the pending typed texts to drop_typed_edits along with the found place, and the window follows the session there. go_to should keep the number and difficulty text as typed when it already names the place. A test should check that dropping edits and then pressing Ctrl+Z restores both the old unit and its typed texts. The save_changes path still needs a look.